Custom window messages and timer ids are scattered across headers, such as the stage header's UM_GLYPH_COMMIT and TIMER_CANVAS_COMMIT. Senders and receivers each hand-cast WPARAM and LPARAM with reinterpret_cast. A mismatch between the two sides compiles silently. Gather these definitions in one place, so that each message's payload type is checked where it is sent and where it is received.

Today CStage::Commit takes the address of sampler_.PendingCharacter() and sends it as a raw WPARAM. It relies on a comment saying the send is synchronous. On the other side, CMainDialog::OnMessage casts the WPARAM back to a const InkStrokeList* and checks it for null. The message id and the TIMER_CANVAS_COMMIT timer id live in the stage header, and kCommitDelayMs is a class constant. The link code keeps its own message and timer headers. Nothing ties a message id to the type of its payload, so every handler that reads a payload repeats the cast and trusts it.

I will move these ids, delays and payload types into a shared registry header. MessagePort gets typed Send and Post on top of raw SendWords and PostWords, and handlers decode with WParamOf and LParamOf. The stage can then pass the stroke list straight to Send and use TIMER_CANVAS_COMMIT_MS. The stage header stops declaring the ids and includes the registry instead. Tests should check that a committed glyph reaches the preview through a typed Send. They should also check that the stage still holds the character while the send is running, since the send is synchronous.